Text records in the EMF files we write carry zero for the X and Y scale fields. Some EMF consumers read those fields and then render text wrongly or skip it. The scale should describe the real conversion from logical units to hundredths of a millimetre, so that output renders consistently across readers.

In EmfWriter::extTextOut the EMR_EXTTEXTOUTW record writes the bounds, then graphics mode 1 (GM_COMPATIBLE), then exScale and eyScale as two zero words. The comment says those fields are unused in compatible mode. That is only true for some readers. A zero scale is probably the trigger when other consumers distort text or drop it. The fields are 32-bit IEEE floats giving the factor from logical units to 0.01 mm. That factor is 2540 divided by the device resolution in pixels per inch, which the code already exposes as EmfFont::kPixelsPerInch.

I compute the factor as a float and copy its bit pattern into a quint32 with std::memcpy, which needs <cstring>. I use that same value for both axes. I go through putU32 because the writer has no float helper, and memcpy avoids type-punning through a union or pointer cast. A test should read back the two words after the graphics mode and check that each one reinterprets to 2540 / kPixelsPerInch. It should also check that the fields that follow, the reference point and the character count, still sit at their old offsets.